The conversion between the stored 24-bit colour integers (red in the low byte, as the settings file keeps them) and QColor is copied separately into the colour, memory and editor windows. It should live in one shared place, and its byte order should be covered by tests so that no copy can drift.

Today three windows each carry their own private helper for the stored colour form. These are ToColor/FromColor in the colour dialog, ColorOf in the memory window and ColorFromInt in the editor. All of them read red from the low byte, green from the middle byte and blue from bits 16–23, and they ignore anything above. They agree now, but nothing enforces that. The memory and editor windows also build their fixed-pitch fonts by hand from the literal "Courier New". I am replacing the helpers with one shared pair, cel::ColorFromStored and cel::StoredColor, which the memory and editor windows reach by including cel_Dialogs.h. Shared font helpers replace the hand-built fonts in the same pass. ComplementOf keeps masking the inverted value to 24 bits before converting.

The test is data-driven, and the hard part is byte order. Black and white alone would pass even with the channels swapped, so I include pure red at 0x0000FF, pure blue at 0xFF0000, and a mixed value with a distinct byte per channel. Each row checks both directions. It also checks that setting the top eight bits does not change the colour, because the stored integer may carry junk there and the reader must drop it.